When standard input ("-") carries a sheet, the tool reads its first byte (0xFF) while working out what the input is, then tries to put that byte back. This fails when standard input is a pipe, because a pipe cannot always take a byte back. The sheet is then read without its first byte and is misread. Sheets piped in on standard input should be read exactly as they arrive, first byte included, just as sheets given by file name are. This should hold whatever kind of stream standard input is.

Today survey() peeks at the first byte. On 0xFF it calls in.get(), peeks the second byte, and for standard input calls in.unget() so that the sheet reader later starts at the beginning. unget() depends on the streambuf having the byte still in its get area, or on pbackfail succeeding. A pipe-backed standard input cannot promise either, so the 0xFF can be lost and the sheet reader starts one byte late. Files opened by name are probably reopened or re-read from the start later and are not affected. The problem is only standard input, which is "read once and kept".

I don't want to rely on putback of any kind. Instead I keep the byte myself. A small streambuf, Rejoined, holds the taken bytes as its own get area. When that area is used up, underflow and uflow hand off to the original streambuf through sgetc and sbumpc. I point input.stream at a new istream wrapping it. Input owns both the buffer and the stream, in the rejoined and rejoinedStream members, so their lifetimes match the input. Rejoined is declared ahead of rejoinedStream, so the stream is destroyed before its buffer. The Rejoined holds a reference to the original rdbuf, which must outlive it. That looks fine because input.standard stays owned elsewhere, but it still needs a check.

The wrapper is built before the second-byte check. So even when that check throws "line 1: invalid UTF-8", the stream is already set. That does no harm. The survey's comment needs to say that standard input is read on from there, not that it stays in place. Whatever later code reads input.stream for a sheet should get the whole byte sequence. I should check that nothing still reads the old `standard` pointer directly for sheets. A test should pipe a sheet through a non-seekable stream, or a streambuf that refuses putback, and confirm the parse is the same as for the same sheet read from a file. It should also cover a lone 0xFF followed by a non-0xD8 byte, which still reports invalid UTF-8.